If the program crashes, unsaved work in the chart window is lost, because nothing keeps it between saves. A crash should leave behind a file that holds the design and the path it was opened from or saved to. That file should also open as an ordinary workspace file.

Today the workspace format can only write a design with workspaceText and read it back with readWorkspace. It has no way to record which file the design belongs to. A recovery file needs that path so the restored design can be tied back to its file; the path is empty for a design never saved. I'd rather not invent a second format. I'll write the same JSON the workspace file uses, plus a "source" key. readWorkspace already passes over that key, so a recovery still opens as a plain workspace. readRecovery can reuse readWorkspace for every error message and then pick up "source" only if it is a string.

The test for this file should save a full workspace with both an empty source and a non-ASCII path, and check four things. The source comes back exactly. The design's workspaceText matches the original. readWorkspace accepts the same text. Truncated JSON is refused with a message rather than crashing.